Rendering long runs of plain text is slow. Outside code lines, each byte goes through the text path as its own one-byte feed. Runs of plain word text and spaces should go through in bulk, with output byte-for-byte identical to today.

Today render_byte_run passes the whole rest of a run to feed_document_text only when the text is code and gathers_code_lines holds. Otherwise it feeds one byte and goes around the loop, rerunning the continues_document_text test (and settle_document_text when that test fails) and note_running_text for every byte. I think the per-byte loop is not needed. Writing text changes nothing those tests read, because only token handlers change it. The safe text also does not depend on where the bytes are cut. So once one byte reaches running text, the rest of the run can go on in one piece whether it is code or not.

The bulk feed helps only if inline_feed can take runs quickly. That needs a quiet-scanner check and a word-text gather that keep the same word bytes, char count and last_byte as gather_byte. HTML output also needs to know when text goes straight to the scanner, so it can hand off the run at that point. I am exposing terminal_text_direct, which wraps running_text_is_direct, for that. Tests should check that token-by-token and run rendering match exactly, including runs that start with block-opening bytes, runs that split mid-word, emphasis markers, URLs and time colons.